The codes screen's list is hard to test and probably does more work each frame than it needs to. Ordering by issuer and label, matching the search box, putting favourites first and moving the selection with the arrow keys and Enter all live inside the drawing of the list. That makes them hard to check without a window. With many entries, the list should not rebuild its entries and codes on every frame while the vault has not changed. I want that behaviour testable on its own and cheap to draw, with no visible change for users.

Today the header for the list area declares one thing: the function that draws the list into a given area and carries out the row actions. Everything behind it, meaning ordering, folding the texts, filtering by the search, the favourites section, keyboard selection and producing codes, probably runs inside that draw path on every frame. None of it can be reached from a test, and the folding and code work is redone even when nothing has changed.

My plan is to pull those steps out as plain functions over plain data, declared in this header. One function puts the entries in natural order: issuer, then label, both folded, with digit runs compared by value, then the account id's text as a tie-break. One turns the search text into a query by trimming white space at both ends and folding it. One builds the visible list from the matching favourites and then the matching others, and also keeps their combined order for the keyboard. One takes the current selection and this frame's down, up and Enter presses and returns the new selection, whether the keyboard moved it, and which account's code to copy. That last function takes the untrimmed search text, so the caller does not have to pre-process it. The draw function then becomes a thin layer over these.

For the per-frame cost, I keep a cache of the ordered entries and their code slots, keyed by a signature. The signature covers each entry's id, texts, favourite flag and code parameters, but not the secrets. I could compare the maps directly, but a 64-bit fingerprint is cheap and does not need a copy of the vault. The cache has to live between frames, so App gains a shared pointer to it, with only a forward declaration in the app header so that header does not depend on the list. One catch is that each entry's account pointer only holds for the current frame, so the function that fetches the cache must re-point every entry into the vault even when the signature has not changed.

Tests should cover the following. "Site 2" sorts before "Site 10", and ties fall back to the id. A query with surrounding spaces matches the same entries as the bare query. Favourites come before others. Up, down and Enter move and copy as expected. Renaming or favouriting an entry changes the signature, while an unchanged vault keeps it the same. A seeded window harness can measure frame time under load.